The trackbar model has no notion of tick marks. Nothing records a tick frequency, and nothing says which values a control with TBS_AUTOTICKS should mark, so drawing or querying ticks has nothing to go on. The model should hold a frequency that defaults to 1. It should give the marked values: both ends of the range, plus every frequency-th value counted from the minimum. An empty or crossed range has no marks, and a frequency that is not positive leaves only the ends.

Today TrackbarModel keeps min_, max_, pos_, line_ and page_, with their setters and the key-step logic. There is no tick state at all. I want a plain stored frequency with a getter and a setter, defaulting to 1. The setter stays a simple store because the interesting behaviour belongs in one query that answers the marked values. I keep it a pure computation on the model rather than computing positions in the painting code. That lets the rules be tested without a window, just as the range and position rules are tested now.

The edge cases decide the shape. When max_ <= min_, which covers both an empty range and one with its ends crossed, I answer nothing. Otherwise I always include min_ and max_, and step from min_ + frequency while the value is below max_. That way a step that doesn't divide the span still ends on max_: 0 to 63 every 20 gives 0, 20, 40, 60, 63. A step larger than the span leaves just the ends. A frequency of zero or below would loop forever or walk backwards, so I skip the stepping entirely in that case. I accumulate in long long so that a large frequency near INT_MAX can't overflow. The test should pin the default of 1 and each of these cases, including 1 to 6 to show counting starts at the minimum, not zero. The header also needs a vector include.